A channel's RX or TX frequency can be accepted even though the value actually stored lands in the forbidden gap between the VHF and UHF bands. Typed text is snapped to the raster before storing, and a value just under the gap's lower edge can snap into the gap. Both commits should reject any entry whose stored frequency would fall in the gap.

Today Chann_RxCommit and Chann_TxCommit take NumericValue(typed) and pass it to ChannFreqAccepted. That rejects f from BandVhfMax + kBandHeadroomMhz up to, but not including, BandUhfMin. PutFreq does not store that raw number, though. It stores SnapToRaster(NumericValue(text)), and that snap can move a value up. A number just below BandVhfMax + kBandHeadroomMhz, such as one within 1 Hz below a raster point at or above that edge, passes the raw check but is stored inside the gap. The check tests a different number from the one that gets written.

I will expose the snapping as RasterFreq in the frequency module and have PutFreq use it, so the check and the store cannot drift apart. In the channel file, a small helper will accept the text only if both the raw value and the snapped value pass ChannFreqAccepted. I keep the raw test so every entry rejected today is still rejected, including one just under BandUhfMin that might snap up to it. Blank text still reaches the existing Blank branch, because the helper only gates that path. Tests should cover a value just below the gap edge that snaps into the gap, and confirm that both the RX and the TX commit now refuse it. They should also check that blank handling is unchanged.